The still operations reach the camera and image processor through hidden process-wide objects. One is a function-local static ProgramLiveServices behind RepaintStill(app), and QuickSave(app) reaches them through the global ToggleLive(app). Callers such as the main window timer and the input hooks cannot say which live services are used. That keeps these paths hard to test and ties them to process globals. The services should be passed in by the caller instead.

Today RepaintStill(ViewerApp&) builds a function-local static ProgramLiveServices from TheCamera() and TheImageProcessor(), which pulls in live_services_win32.h and process_objects.h. QuickSave(ViewerApp&) toggles live through ToggleLive(app), which reaches the program's objects the same way. So a second ProgramLiveServices exists apart from whatever the main window holds. The static also binds to whichever app called first. I could keep the convenience overloads and have them fetch a shared instance, but that only moves the global. It is cleaner to delete the one-argument RepaintStill and have QuickSave take a LiveServices& that its lambda passes to ToggleLive(app, live).

The callers have to change with this. The main window's still timer calls RepaintStill(app_, parts_.live), and its Quick Save button passes parts_.live. The input hooks pass the live target they keep while installed. The header comments need updating too. The save and keep-still lambdas are left as they are, and so are the busy checks at the top of QuickSave. Once these two functions are gone, the two headers are probably no longer included here, but that needs a check. A test should show that QuickSave starts and stops live on the LiveServices it is given. It should also show that QuickSave returns early while a save is busy.